Listing an archive and the "requires more processing" prompt print the archive's feature, comment, run, extract and stored-name strings byte for byte, so control characters in them can drive the terminal. Those bytes should be shown visibly instead. Separately, "%o" and "%p" in command templates should expand to text the shell reads literally, wherever the template puts them.

Today do_list passes the archive's strings straight to printf, and confirm_and_run prints the command the same way. That means ESC, CR, backspace or DEL can rewrite what the user sees, including the command they are asked to approve. I want one print_visible(FILE*, const char*) that writes bytes below 0x20 and 0x7f as a backslash plus three octal digits, and passes every other byte through, UTF-8 and the backslash included. It has to be declared here because both the listing code and confirm_and_run call it.

replace_program_parms now quotes "%o" and "%p" according to where the template puts them. Outside quotes the value goes in single quotes. Inside '...' a quote becomes '\''. Inside "..." the characters $ ` " \ get a backslash. A template backslash just before them is dropped outside quotes and doubled inside "...". The comment should say all of this. The listing test should check that ESC, BEL, CR, BS and DEL appear in octal in every printed field while UTF-8 and literal backslashes stay unchanged.